When `carry-forward` creates a voucher, or `balance-sheet` checks its balance, the status text goes to standard output together with the table. With `--format csv`, the CSV then starts with a line like "凭证生成成功: … 第 N 号", or carries "试算平衡" as if it were a row. A script that parses the output gets broken data. The carry-forward rows also show amounts in a different form from every other report (for example 550 rather than 550.00). Standard output should hold only the table, with amounts grouped as reports show them, and the status should still be reported beside it.

Today `CliPeriodEnd::carryForward` writes the carry-forward message, and for a generated voucher its date and number, to `m_out`, and then prints the lines through `m_print`. So the CSV header is not the first line. The rows use `formatting::nonZeroAmountText`, which probably gives ungrouped, undecimalled text, since the CLI test expected "5001,550," before. `CliReports::statement` likewise writes the balance-sheet message to `m_out` after the table. I'll move both status lines to `m_err`. It is tempting to drop the message for the non-generated outcome too, but that case prints no table, so "本期没有需要结转的金额" can stay on stdout. The existing test still expects that, and it is the only output there. I'll switch the carry-forward rows to `nonZeroGroupedAmount` so they match other reports. The balance-sheet exit code, 0 for 试算平衡 and 3 otherwise, stays as it is, so callers still learn the result without parsing text.

The CLI tests need updating. For the balance sheet, "试算平衡" is expected in `err`. For the CSV carry-forward, the status is expected at the start of `err`, stdout must begin with the header "摘要,科目编码,借方,贷方", and the profit-and-loss line must read "结转本期损益,5001,550.00,". Those last two checks fix both the formatting and the fact that nothing comes before the header. Other callers that read these messages from stdout probably need a look.